The main window's clickable labels are wired in two separate places that must agree: the constructor lists which labels become clickable and which get a hand cursor, and the event filter dispatches clicks through a long if/else chain. The handlers that open the skinned dialogs also repeat the same open, skin, show and error-box block. Adding or changing a link means editing several spots, and they can drift apart. I want this tidied so each link's handler and cursor are declared together, with no change in behaviour: same dialogs, same cursors, same keyboard activation, same error box.

Today the constructor loops over nine labels (Label1, Label12, Label4, Label5, Label3, TaalGeselecteerdTekst, Label9, Image3, Image4) and calls MakeClickable on each. Whether a label gets the hand cursor is decided by a chain of "link != X" exclusions. Separately, eventFilter treats a mouse click or a Return, Enter or Space key as a click, then compares `watched` against each label in turn to pick the handler. The set of labels and their handlers therefore lives in two places with no check that they match. A label added to the loop but not the chain becomes clickable and does nothing. One in the chain but not the loop never receives events.

I'll put the three facts that belong together, the control, its member-function handler and the hand-cursor flag, into one table in the constructor. The loop then calls MakeClickable with the flag and records the handler in a member map keyed by the control. eventFilter shrinks to a lookup. If it isn't a click, or the watched object has no entry, it falls through to QWidget::eventFilter as before. Otherwise it invokes the stored pointer-to-member and returns true. The flags must reproduce the old exclusions exactly: true for Label1, Label12, Label4, Label5 and Label3, false for TaalGeselecteerdTekst, Label9, Image3 and Image4. I could have kept the chain and only fixed the cursor logic, but a map filled from the same table is what removes the duplication. The map member, probably from QObject* to a Form1 member-function pointer, has to be declared in the header.

The second duplication is in Label1_Click, Label12_Click and Label4_Click. Each builds a dialog, calls SkinDialog on its Image1 and Image2, runs exec, and catches std::exception to show an error box. Label12 and Label4 use "error12", and Label1 probably does too. A private member template, parameterised on the dialog type and forwarding its constructor arguments, covers all three, and each handler becomes one line. Form2 and Form3 take the form itself, so forwarding `*this` passes an lvalue reference as before. Form4 takes an environment aggregate plus a parent. A braced list can't be deduced through a forwarding parameter, so I have to name Form4::Environment explicitly at the call site. The template is only instantiated in this source file, so declaring it in the header and defining it here is enough.

The dialog is still built inside the try block, so a constructor that throws still ends in the error box rather than escaping. TaalGeselecteerdTekst_Click still just calls Label1_Click. The dispatch order in the old chain didn't matter, since each object matches at most one branch, so a map changes nothing there. Non-click events on these labels now cost a map lookup before falling through, which is negligible.

The other pieces changing alongside are similar cleanups: a shared header-value trim in the directory code, a startup test folded into a lambda, and the two start-up benchmarks merged into one. None of them touch this dispatch, so nothing else has to follow from this refactor beyond the header declarations.

Tests should pin down that clicking each of the nine labels, and pressing Return, Enter or Space on each, opens the same dialog or runs the same action as before. They should check that exactly the first five show the pointing-hand cursor. And they should check that a dialog failing to construct or run still produces the "error12" critical box once, with no exception leaking out of the event filter.